The info command's text output gives object names that do not match the names a region load assigns. Graphics are counted Graphic0, Graphic1, and embedded objects get their own Ole counter. A loaded design uses other names, so scripts or users cross-referencing names find mismatches. The listed names should match what a load actually produces.

Right now runInfo numbers each kind with its own counter: texts become Text0, Text1, graphics become Graphic0, Graphic1, "O" objects become Ole0, Ole1, and everything else is a Shape. When a region is rebuilt on load, that is not what happens. A graphic uses one number for its image control and the next for itself, so the first graphic ends up as Graphic1, then Graphic3. Embedded objects are rebuilt as shapes and share the shape counter. I'll change the graphic name to (graphic += 2) - 1 and drop the ole counter, so "O" falls into the shape branch. A comment will explain the numbering.

The existing test only checks that "G Graphic0" appears, so it would miss this. I'll make it check "G Graphic1" with its position and size. I'll also check that the embedded object shows as "O Shape0" at (40, 50), size 70 x 60, after the back's text. The kind letter stays O; only the name follows the shape counter.